The data-file writers for the Out of Bounds, Lunations, Eclipses, Void of Course and Midpoints searches can only be called with the whole program state. They read the output folder, threads, time zone and aspect code from it, and they file the result into its lists of written and unwritten files. As a result, nobody can produce one of these files from a set of runs and a few settings, or find out plainly where a file went or why it was refused. The writers should depend only on the runs and the settings and report that outcome. The menu commands must still write and list the same files as today.

Today each of the five writers has the signature (Quenfar&, title, fileName) and returns a message string. Underneath, WriteRows does everything in one go. It builds the path from q.outputFolder and refuses a name that is empty, ".", "..", or has a slash or backslash. It formats blocks on q.run.threads and commits the atomic file. On failure it pushes the path onto q.unwrittenFiles, and on success onto q.writtenFiles. Because the file's outcome is entangled with the state's bookkeeping, the writers cannot be used or tested apart from a Quenfar.

The lower layer splits into two pieces. A pure line writer takes the output folder and a thread count and returns a status holding the path and the error, where an empty error means the file was written whole. A small recorder then pushes that path onto the right list and returns the error. WriteRows becomes the composition of the two, so callers that still go through it are unaffected. The five writers then take the runs (a vector of EventPass), a setup struct and the file name, and return the status.

That leaves this command file. RunMoreSearch's descriptor still expects the old shape: it takes the state, a title and a file name, and returns a string. I could rewrite five lambdas, each building the setup and recording the result, but they would repeat the same four fields. Instead I'll add one template, parameterised on the writer function pointer. It builds the setup from q.outputFolder, q.run.threads, ZoneOfText(q.txtTZ) and q.txtAspectCode, calls the writer on q.passes, and passes the status to the recorder. Each instantiation is an ordinary function, so it probably fits the descriptor slot whether that slot is a function pointer or a std::function. The title goes unused because the new writers don't need it. The descriptor keeps taking it so nothing else has to change.

One edge case matters: a refused name. The recorder still puts the path on the unwritten list, just as the old failed lambda did, and returns the refusal message unchanged, so the command's outcome text is the same. A test should run the Lunations command over a range, then write again straight from q.passes with a setup. It should use a temporary folder, two threads, a fixed TimeZone and the state's aspect code. It should check three things. The status is ok and its path is folder/data_output/ plus the name. The bytes match the file the command wrote. A name like "sub/again.txt" comes back not ok, with an error containing "not a plain file name".